Making a platform session reaches straight into the real process today. It reads the process environment, finds the configuration file from the real home folder, and always sends requests through the default HTTP client. So commands such as clear cannot be unit tested with a fake environment, home folder or HTTP transport. I want session creation to take everything from what its caller supplies, so that commands can run against fakes.

Right now `newAPI(Verify)` has its own way to find the configuration. It calls `getCredentials(config::configurationFilePath())`, and that one-argument overload falls back to `processEnv`, a `std::getenv` wrapper in an anonymous namespace. `makeAPI` then builds the session with whatever HTTP client it uses by default. Every command that calls `platform::newAPI` is therefore tied to HOME, the real environment and libcurl. The two-argument `getCredentials` already takes an `EnvironmentLookup`, so the pattern exists. It just isn't carried through to the session.

My plan is to make `newAPI` take the configuration path, the lookup and an `HttpClient`, and pass the client into `makeAPI`. I'll drop the process-bound overload and `processEnv`. `EnvironmentLookup` moves into `sys/environment.hpp`, with a using-declaration here so existing callers keep compiling. A command context will hold the home folder, `getenv` and an `http` factory, and a thin `commands::newAPI(ctx, verify)` will wire those in. Adding defaulted parameters instead would leave the hidden process reads in place, so I won't. Every caller of the old `newAPI` and of `getCredentials(path)` needs updating, clear among them. Tests should pin that the credentials come from the given path and lookup, that the given client is the one used, and that `verifyCredentials` is called only with `Verify::Yes`.